The manager core still keeps its own PC-side browsing state: a shown PC folder, a PC selection, and drag sources between panes. The window already browses the PC itself, so that state is duplicated and hard to test without a window. The core should take explicit PC paths for copies in both directions. The card folder, the PC files to paste and the PC target folder should all be passed in directly. Cancelling a copy must keep working exactly as it does now, and the cancel tests should show that.

Today the cancel tests set up a copy the way a window would. They call showPc(pc()), select PC items with selectPc, then call dropOnCardList(DragSource::PcList). For the other direction they select card items and call dropOnPcList(DragSource::CardList), which copies into whatever PC folder the manager shows. So the core keeps a PC view and a PC selection so that a drop knows what to copy and where. I am moving PC browsing out of the core. The handlers then take explicit arguments: pasteToCard gets a card folder and a list of PC paths, and copySelectionToPc gets a target PC folder. The other copy tests are being rewritten the same way.

In the test that cancels a copy to a virtual card, I build the path list once from pcPath("big.bin") and pcPath("small.bin"). I pass "" as the card folder, which probably means the current card folder. The test repeats the same paste with cancelWhen cleared, to prove the card file was closed. Keeping one vector for both calls means the second paste copies exactly what the first one did. I can't rely on the manager remembering a PC selection here, because that state is going away.

In the test that cancels a copy from the card, I drop showPc and pass pc().string() straight to copySelectionToPc. The card-side selection stays, made through selectCard. The test must still pin the important facts. The cancel produces the single "operation canceled." message. The last item position equals the piece where the cancel hit. The existing PC big.bin keeps its original bytes, even though the replace prompt was answered Yes.